The EVTX reader's field collector takes only part of each event. It leaves out the record ID, the provider GUID, the opcode, the process and thread IDs, binary data, processing-error data and the names of the insertion strings. Trailing data items that have no value also become empty strings. Readers of the log need these fields complete and faithful to what each record holds.

Today the FieldCollector has a single insertion-string counter, m_strings. In Finish it trims e.strings down to that count and moves the surplus buffers into m_spare, so later records can reuse them. It has no idea whether an element actually carried a value. Every Data item therefore becomes a string, including a trailing empty one. I plan to add two flags. m_valued marks an element that holds anything other than a NULL value. m_inAttribute tells Capture to send text into the attribute's field rather than the element's text. AddString takes a `value` flag. m_kept records the count up to the last string that has a value, and Finish trims both e.strings and the new e.names list back to it. A valueless item then counts as an empty string only when a later item has a value. The name comes from m_itemName: a Data element clears it, and a UserData child element supplies its own tag name.

Start has to reset the new optional fields: eventRecordId, opcode, processId, threadId, processingError, and clear providerGuid and binary. I keep the last provider GUID, both as bytes and as text, so a record with the same GUID as the one before probably needn't be formatted again. Tests should check that classic records get eventRecordId equal to the record number, one empty name per string, empty binary and no processingError. I'd also add a case where trailing valueless items drop out while a valueless item in the middle stays.